The GBK text helpers (gbk, gbk_to_utf8, native_name_to_gbk, gbk_to_native_name, valid_utf8_prefix, utf8_to_gbk_exact) live under the platform namespace. That suggests they depend on the operating system, but they are plain text encoding code. They should live in a text layer of their own, so code that needs only encoding does not have to pull in platform. The tests must follow the move.

The encoding helpers are being moved out of the platform layer into a textbase layer. Their header now comes from textbase/encoding.h and their namespace is vx::textbase, no longer vx::platform. These util-helper tests still say `using vx::platform::gbk` and call `vx::platform::gbk_to_utf8` in two places: the script-function cases and the address check that reads back "中文". Once the old namespace goes away, this file will stop compiling. The fix is a straight rename. I'm not adding a compatibility alias in platform, because keeping the old name would blur the point of the split.

Nothing about behaviour changes. The same conversions run and the same expected strings, such as "中" and "中文", are checked. This file doesn't include the encoding header directly. It probably gets it through the fixture or one of the util headers, so I should check that the include chain now reaches textbase/encoding.h. The other tests have the same edit: error translation, ini files, file paths, the directory walk and script source. The files test also swaps its include. The existing tests are enough to pin this down. They must build against the new namespace and keep passing unchanged.